The reply benchmark for the web helper leaves out several stops the interface depends on. It never times a [CANCEL] that arrives shortly after a [CONTINUE], while the paused run may still be making its bytes durable. It never times a cancel while a large stored ZIP entry is being unpacked by a download or written by a patch step. Its patch-copy cancel also runs on a quiet disk. I want these cases measured on a busy disk against the interface's 2,000 ms wait, with a reference for what waiting out a whole entry would cost.

Today the benchmark times an [UPDATE] round trip as its reference. It times [PAUSE] and [CANCEL] during a throttled download, and the same two during an unthrottled 2 GB download while a BusyWriter keeps the disk busy. It also times a [CANCEL] while a patch copies an installation holding a sparse 3 GB file. Each Figure prints its median and slowest round beside kInterfaceWaitMs. Three stops are missing, and each one can probably hold a reply back. One is a cancel that lands while an earlier paused run is still syncing. The others are a cancel during the unpack of one big stored entry, and a cancel during a patch step writing such an entry. For a stored entry the ZIP reader hands over a single piece.

For the continue case I reuse the busy 2 GB round. The download is already paused there, so I send a [CONTINUE] with the token, ThreadAmount 4 and the same LocalInstallDir. I wait 0.5 s and then time a [CANCEL] into a new Figure, cancel_after_continue. The existing clear() and the fresh download for busy_cancel follow unchanged. This way the paused run's flush has every chance to overlap the continued run. The related helper test shows that the paused run's end must not be taken as the continued run's own stop.

The patch-copy cancel should also face a busy disk, to be comparable. I create a BusyWriter on root.path / "noise" just before the patch loop. I hold it in a std::optional so I can reset it myself once the stored-entry rounds are done, before printing. The label for cancel_patch changes to say "busy disk", and the header comment says every figure after the first ones runs with the second writer.

For stored entries I need archives the main dataset does not have. So I generate the guard data with the python script into a TempDir and read its files_index.json for the patch step's size and sha256. I start a second Testbed on that data and a second helper with its own XDG_RUNTIME_DIR, run-guard, created owner-only, so its pipe does not collide with the first helper. Each round downloads stored-1.0.zip into g1.0, then patches a small fake 1.0 installation in p1.0 with patch-stored-1.0-2.0.zip. The cancel fires once the target file, Data/stored.pak in the product or under .2.0.patching, exceeds 32 MiB. That ensures the cancel lands inside the entry write and not before it. Polling is bounded at 30000 tries of 2 ms. After the cancel I wait, bounded, for the product folder or the patching folder to disappear, so the next round starts clean. I could measure from the reply's content instead, but file size is what tells me the entry is actually mid-write.

As a reference, each round also writes 256 MiB in 4 MiB pieces to a scratch file on the same busy disk and times it. This figure is what a cancel that waits for the whole entry would cost, and it tells me whether the cancel figures beat it by a margin. If open fails, the loop simply does nothing, and the file is unlinked afterwards. The run ends with [EXIT] to the guard helper and a wait on it.

The output gains the new lines in a fixed order: the continue case after the busy pair, then the patch copy, the entry reference, and the unpack and apply cancels. The numbers to watch are the slowest rounds staying well under 2,000 ms, and the stored-entry cancels coming in clearly below the whole-entry reference. I need <fstream> and <optional> for the fake installation and the noise handle.